Splitting text into lines with an optional line limit re-checks the limit on every character, even though the count only changes at a line break. This is wasted work on a hot path. The results, including the limit and the handling of \r\n pairs, must stay exactly the same.

Right now, SplitLineViews calls the full() lambda at the top of every loop iteration. That means every character pays for the comparison of maxLines against lines.size(). A line is only stored when a break character is handled, so the count cannot change between breaks. I want to check once before the loop, which covers maxLines of 0 returning an empty vector at once, and then again right after each break is consumed and start is moved past it. A negative maxLines still means no limit, since full() never becomes true.

The results must stay the same. A \r\n pair has to be skipped as a unit before the new check, so start points after both characters. The final check before appending the trailing text still stops an extra line when the limit has been reached. Tests should compare outputs for limits of 0, 1, exactly the line count and unlimited. They should cover text that ends in a break, mixed \r, \n and \r\n, and empty input.